The agent and NMS test suites use POSIX socket headers and calls directly, so they build only on Linux. They should also build and run on Windows. The one check whose result legitimately differs by system is what happens when agent_snmp_init is given a UDP port that another socket already holds, so each system should be able to expect its own outcome there.

The test support headers and several test files include arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. They open, bind, poll, receive from and close UDP sockets with raw POSIX calls and int descriptors, none of which exist on Windows. The project already has an app_os layer for sockets, so I route the test helpers through it: udp_socket, bind_ipv4, ipv4_address, local_port, send_datagram, receive_datagram, recv_some, poll_entry and poll, set_io_limit, close_socket. Descriptors change from int to app_os::socket_t, with k_invalid_socket as the unset value. This keeps each test's behaviour and drops the platform headers.

The lifecycle test currently expects AGENT_SNMP_ERR_PORT_OCCUPIED and an UNINIT state when the port is taken. Windows probably behaves differently with an occupied UDP port, for example because of how address reuse works there, so one expectation cannot be fixed for all systems. I declare expect_port_in_use_outcome(cfg, taken) in the core support header, with one definition per system in agent_api_test_linux.cpp and agent_api_test_win32.cpp. Only the matching file gets built. The Linux definition should keep the existing checks: the error code, plus the agent left free to try again.